Exporting the report list to an HTML page asks the list model for every cell's text twice: once to size the output buffer and once to write it. On large lists this repeats costly work for every cell. Each cell's text should be produced only once per exported row. The written file must stay byte-for-byte the same, including row numbering and the skipping of unticked rows.

For each exported row, `writeRow` first adds up the space it needs. Each cell contributes `CellStart` and `CellEnd` plus `Windows1251::MaxBytesPerUnit` times the length of `list.cellText(row, c)`. It then calls `list.cellText(row, c)` again for every cell when it passes the text to `Windows1251::writeHtmlText`. Rows are now probably held in a compact store that builds a fresh `QString` on each request, so every cell pays that cost twice. The two calls also need to return texts of the same length, or the room reserved by `page.beginAppend` would not match what gets written. Fetching each text once and using that same string for both the sizing and the writing removes the double cost and ties the room estimate to the text that is actually written.

I can't drop the sizing pass, because `beginAppend` needs the full room before anything is written. A `QStringList` created inside `writeRow` would allocate on every row. Instead `write` owns one `QList<QString>` and passes it in, and `writeRow` resizes it to `columns` and overwrites every slot. The storage is reused, and no stale text from an earlier row can survive. Unticked rows still skip `writeRow` and take no number. A test should compare the exported bytes with the expected output on rows that contain characters needing HTML escaping or multi-byte encoding, across enough rows to pass `PieceSize`.